When the drawing page is zoomed out below full size, thin one-unit strokes break up or vanish, because the page is resampled rather than averaged down. At small zoom levels lines should stay whole and visible, and redrawing should stay cheap while the page doesn't change.

Right now paintEvent draws the current page with drawImage straight into the PageRect target, turning on SmoothPixmapTransform only when Scale() is below 1.0. That hint gives bilinear sampling, which at strong reduction only reads a few source pixels per output pixel. A line one pixel wide falls between samples and shows up as dashes or disappears. Qt::SmoothTransformation in QImage::scaled averages the whole source area, which is what I want. Running it on every paint would be too expensive, so I keep the result in a shrunk_ member and redo it only when the page's cacheKey() or the target size changes.

The header needs a QImage include and the shrunk_ and shrunk_key_ members. I round the target size with toSize() and skip the cache when that size is empty. At Scale() of 1.0 and above, drawing stays as it is now, without the hint. The cached image goes to target.topLeft(), so a fractional target size is probably off by up to half a pixel. The key check only works if the board swaps in a new image, or detaches the old one, on every edit. I still need to confirm that. A test should show a one-unit line still present after shrinking, and that an edit or resize rebuilds the cache.